Today each device is pulled from and pushed to in one step, in turn. That means an early device is offered the library before later devices' data has been taken in. A sync pass should pull from every device first, settle one merged result over the library and everything that was pulled, and only then push that same settled library to each device.

Right now `exchange_with_device` pulls, recalls against `known`, and then pushes `offer_for_device(local, pulled)` right away. So the push depends only on the library and that one device. `PassMerge::add` then folds each exchange into `merged`, channel by channel. A removal or subscription from a later device never reaches devices handled earlier. Filtering each device's offer by its own removals alone also doesn't settle conflicts between devices. I'm splitting the work into `pull_from_device` and `push_to_device`. Between them, a settle step decides `merged` and a single `offer` from the library and all pulls. `add_push` then only counts failed pushes after the pushes are done.

The hostile-device test needs to follow the new sequence: pull, settle over `{&exchange}`, push `merge.offer`. It keeps checking that the whole exchange ends in time and never counts as synced. It also checks that the summary still reports a partial sender and a push the device refused. A device that sent nothing must still get no push.